When the program ends without the player saving, whatever they typed in the script editor is lost. This happens after a crash, after a termination signal, or after the console is closed. A script can take a long time to write, so this is costly. Unsaved editor text should be kept somewhere as the player types. On the next start, the player should be offered each such script back, one at a time. Accepting one opens it in the editor as changed text, and declining one throws it away. An outside request to end the program should first secure the text and then close the way the player would close it.

Today ScriptEditorHandOff builds the frmEditor lazily with only the saver and the opener. It keeps no reference to the main window beyond connecting to its scriptEditorRequested signal. Nothing is written while the player types, so an ended process loses everything. I want the hand-off to own one recovery store, a RecoveryCopy, and pass it into the editor by reference. The folder can be set from the constructor, which lets tests use a temporary directory, and it falls back to the data folder when empty. Inside the editor, a debounced timer writes the copy once typing pauses. Once the document goes back to unmodified, or closeEvent settles the changes, the copy is removed. That way a saved or dropped script leaves nothing behind.

Offering copies back belongs in the hand-off because it already knows how to make the editor lazily. offerRecoveredScripts walks the copies left behind and asks through PlayerDialogs, with the main window as parent. A declined copy is discarded and the loop moves on. The first accepted copy goes into the editor through recover(), which marks the text modified and writes a fresh copy of its own. Only then is the old file discarded, and the loop returns. Any copies after it stay on disk for the next start.

For an outside end, endInOrder first flushes the copy, then closes the main window so the normal close questions run. If a second request arrives while that close is still asking, m_ending is already set. The program then exits with code 1 and the copy is kept. Tests should check that no copy exists after the hand-off alone, that typing creates one, that saving or letting go removes it, and that a copy left behind is offered back on start. On Unix, a SIGTERM test should show the close question being asked and the copy surviving.